Seeking to a position in a page's sound ("gotomusicpos") is unimplemented and only reports that the feature is not built. Users should be able to jump to a given second of the page's sound. If the sound has already ended, it should start again the way the play button does. Spoken text should also leave a debug trace saying whether it used a recording, a voice, or nothing.

Today SeekContentSound returns early when there is no content view, throws away seconds, and calls NotBuilt for "Page"/"gotomusicpos". I want to seek the content view's player. A seek alone is not enough, though. If the player's status is CPE_STATE_STOPPED, I first call OnPlayerControl(0) so the held sound starts again, just as the play button does, and only then call m_player.Seek(seconds). I need to check that OnPlayerControl(0) really is the play action. The tree's sound monitor probably tracks playback, and it may not be running if the sound ended or was never started. So I add EnsureSoundMonitor on the tree view: it gets Workers() and starts the monitor only when SoundMonitorRunning() is false, so it never starts twice. I guard it on m_pTreeView. I don't start the monitor unconditionally from the frame, because the tree view owns the workers, and Workers() may return null before speech and the content view exist.

For SpeakText I return early without m_speech. After speaking, I read SpeechMode() and trace whether kSpokeSoundLibrary (a recording), kSpokeVoice, or nothing produced it. Tests should cover: a seek on a stopped sound restarts play and then seeks; a seek while playing only seeks; the monitor starts once; no content view does nothing.